When a leaving, return, hire, transfer or trial is saved or cancelled, the change-history entries for the employee rows show raw database column names. They should show the same captions the employee screens use, including the user-configured ones, so that the history can be read.

Today TEmpbackSet::CancelReturn wraps its work in ChangeHistory::Tracked with two row descriptors. One is for empback keyed by JoutId and one is for employee keyed by Id. The employee descriptor carries only table, key column and value, so whatever gets recorded for it has no captions to draw on. The same gap is in the sibling trackers for hires, transfers, trials, leavings, returns and extra fields, and in StoreEmployee's own rows. I am giving the employee descriptor a null key pointer plus TEmployeeSet::HistoryCaptions(). That caption map is built from the employee data set's field display labels and keyed by lower-cased field name. It is rebuilt whenever the configurable captions (Code, Duty, Party, EmployType and the S/F/D extras) change.

A hand-written caption table would drift from the labels users configure, and going through the data set avoids that. The empback descriptor keeps no captions, because only employee fields are mapped. This file needs to include the Employees header. A test should cancel a return and check that the recorded employee-row columns carry the current display labels, including after a custom caption is renamed.